The settings and tool windows (table, colour, folder, whole-image and drawing settings) each take the whole main window object and call into it directly. They reach back for its view colours, window placement, basic-mode return and overwrite save. This tight coupling means the main window has to expose accessors to these forms, and the forms can't be built or tested without a full main window. The forms should depend only on the editing session and what they actually need. They should tell the main window what they want, with no change to behaviour for the user.

Today TWakuSetteiForm, TIroSetteiForm, TFolderSetteiForm, TAllImageForm and TSakuzuSetteiForm are all constructed with `*this`, a TForm1 reference. The table form shows the coupling plainly. It holds `form_` and uses it in several places. It fills its grid preview with `form_.View().colours.background`. It calls `PlaceToolWindow(form_, *this)` from ShowBesideMain. Its key handler calls `form_.ReturnToBasicMode()` on Esc and `form_.VxoUwagakiMClick()` on F10. TForm1 also carries getters such as AllImageForm(), SakuzuSetteiForm(), IroSetteiForm() and FolderSetteiForm(), which the forms probably used to reach each other through the main window.

My approach is to give each form the EditorSession it really reads, plus a plain QWidget parent. Anything that needs the main window becomes a signal that TForm1 connects in its constructor. Placement stays with the main window: the table form emits PlacementWanted, and the connected lambda runs PlaceToolWindow on it. That is why this file now includes ToolWindowPlacement.h. Esc and F10 become BasicModeWanted and OverwriteSaveWanted, wired to ReturnToBasicMode and VxoUwagakiMClick. The colour form emits ColoursChanged and CentreLineHiddenChanged. The drawing form emits GridFunctionChanged and GridIntervalChanged, routed to SetGridFunction and SetGridInterval. The whole-image form also needs the view, so it gets `*view_` and forwards HiddenDotKey to HiddenDotMClick. The grid preview colour comes from `ViewColoursFrom(session_.settings)` instead of the live view. I need to confirm this gives the same background the view uses.

I prefer signals over handing the forms a narrower interface, because Qt already provides this decoupling. It also lets TForm1 drop the getters. One ordering detail matters: ShowBesideMain emits PlacementWanted after adjustSize and before DrawGrid and show. The connection is made right after construction, so placement happens with the final size, as it did before. The connections must exist before any ShowBesideMain call, which the constructor order ensures.

Other code still needs to be checked and updated. Callers of the removed TForm1 getters (and TenjiSetteiForm()) and of SetCounts, RowsBox, ColumnsBox and GridImage must go. DrawGrid is now private. A test should build TWakuSetteiForm from a session alone and check a few things. Esc and F10 should emit the right signals. ShowBesideMain should emit PlacementWanted once. The preview should use the settings' background colour.